The test helper that drives the service over a WebSocket page, and the test files that use it, no longer match the project's formatting style. Several lines run past the column limit: the endpoint construction in Connect, the Result and Find signatures, the method-table loop in OpenSession, and the polling loop in Run. The gtest and jsoncpp includes also sit in a different place in the include block than the formatter wants. The code should be reformatted so that running the formatter over the test sources produces no diff. Behaviour must not change, and reviews should stay free of whitespace noise.

The page helper works, but its layout is not what the formatter emits. Connect builds a tcp::endpoint from net::ip::make_address("127.0.0.1") and a port_ cast to unsigned short, all on one overlong line. The Result and Find declarations carry default arguments that push them past the limit. OpenSession's range-for that fills methods_ from result["methods"] is a one-liner, and so is Run's while loop that calls ioc_.run_for in 50 ms steps until the deadline. The include block lists gtest and json/reader.h after the Boost headers. The formatter's include grouping apparently wants those two headers first, ahead of the Boost ones.

I want the output to be exactly what the formatter gives, so I am not writing my own layout. The long parameter lists wrap with their continuations aligned under the opening parenthesis. The single-statement loop bodies move to their own indented line, with no added braces, because the formatter does not insert braces. The endpoint's second argument wraps under its first. The two includes move to the top of the angle-bracket group. Reordering includes could in principle matter if a header depended on an earlier one. Here the headers are independent: gtest, jsoncpp, and the Boost asio and beast headers are self-contained, so the order change is harmless.

The same cleanup belongs in the files that use Page. These include the load test's LoginParams, ExpectAnswersInOrder, RunSessions and FrameHeader. They also include the service tests' long EXPECT_EQ chains and login lambdas, and the device test's constructor and Login. That code breaks the same way: initializer lists that overflow go one element per line, and streamed failure messages move to a continuation line. I am touching only whitespace, line breaks and the order of two includes. No token changes anywhere, so semantics stay as they are, including the default arguments and the loop conditions.

No new test is needed because behaviour does not change. The check that matters is that the formatter's dry run reports nothing on these files. The existing service, load and device suites should also still build and pass. That confirms the include reorder broke nothing and that no statement was lost when loop bodies moved to their own lines.